Two exercises are kept in the register under names that differ from their menu captions ("modi-di-dire" and "parola-che-comprende"). The stores are moving to the menu names. A journal written before that move still holds operations under the old names. When such a journal is replayed into the local file store, answers and openings land under a name that no longer exists. They should be filed under the exercise's current name so that the history stays in one place.

Today `Operazione::scrivi` binds `esercizio` exactly as the operation carries it. That happens in three places: the `INSERT OR IGNORE INTO voci` that makes sure the item exists, the values for a `Risposta`, and the exercise of an `Apertura`. The schema step that renames the two exercises rewrites rows already stored. Operations still in a journal, or still coming from a PC that has not been updated, would bring the old name back. They would also recreate items under it, which splits an exercise's answers again. The server path `scriviSulServer` has the same need and gets the same mapping through an extra `nome` argument to `valori`.

I resolve the name once at the top of `scrivi` with `NomiEsercizi::attuale(esercizio)` and use that local `nome` everywhere the exercise is bound. I do not rewrite `esercizio` inside the operation itself. The object stays as it was journalled, and only what reaches the database changes. Mapping at write time is better than rewriting journals, because it also covers whatever arrives later. It relies on `attuale` returning any name that is not an old one unchanged, which I still need to confirm. A test should replay a `Risposta` and an `Apertura` carrying "modi-di-dire" and check three things: the `voci` and `aperture` rows come out as "parola-corretta"; an item that already exists under the new name is reused rather than duplicated; and an operation under a current name passes through untouched.